The picture-size enumerators are still named in French (TailleNormale, TailleEtiree, TailleAjusteeLargeur, TailleAjusteeHauteur). The background settings have moved to English names, so these four should follow. The naming then stays consistent for anyone reading the sizing and composition code or writing tests against it.

This header defines TailleImage, whose first four values are the fixed sizing modes: natural size, stretched, fit to width and fit to height. After them come the percentage values Taille25pc through Taille200pc. The enum comments still point at the old setting keys "ImageFondTaille" and "ImageFondPositionH/V". BackgroundSettings now calls those fields pictureSize, pictureAlignH and pictureAlignV, so the comments point at names that no longer exist. I am renaming the four modes to NormalSize, Stretched, FitWidth and FitHeight and fixing the comments.

I keep the numeric values 0–3 unchanged, because the enum is int-based and the values are stored in the settings. I am leaving the percentage names and PositionImage alone to keep this step small. Every user has to move with the rename: the switch in ScaledSize, the ScaledSize tests, BackgroundSettings' default for pictureSize, and the benchmark Arg lists. The existing tests already pin each mode's output, so they only need the new names.